The canvas and selection code uses a y-up coordinate convention, so every boundary with Qt has to flip: drawing images, turning mouse events into canvas points, turning selections into display rects. The flips are error-prone. Canvas points should use Qt's native top-down orientation throughout, and comments should stop saying "y up".

Today canvas points run y up. Image draws go through a yup drawing helper, and the tile shadow is shifted by -shadowOffset. The selection model converts window and selection rects by subtracting from the display height, snaps the bottom row toward 0, and places the toolbar at s.top() - height, calling that "below". Each of these is a hand-written flip. A flip that is missed, or applied twice, mirrors something on screen. I would rather drop the convention than keep patching it. Every flip then becomes a plain translation. windowUnder just adds the frame's topLeft, and complete hands m_selection over as it is.

This header only declares things, so here only the "y up" wording in the comments on CaptionPanel and draw changes. Related code has to follow the new orientation. The shadow drops by +shadowOffset, so tileArea grows at the bottom instead of the top. The snap targets bounds().height(). The toolbar prefers below, then above, then the middle. The dimension badge prefers above, then below. The dot lattice is anchored to the canvas's bottom-left. The annotation origin becomes primaryRect().topLeft(). CaptionPanel's rect and draw implementations probably still assume y up and need a look. Tests should pin down windowRectInView, the far-edge snap, toolbar and badge placement near the top and bottom of the screen, and the composite render orientation.